The uranology report uses the wrong year's seasons when the study date falls in January or early February. The uranology year runs from one start of spring to the next. A date before this year's spring therefore belongs to the year that began in the previous calendar year, but today it is computed against the current calendar year. The report should use the seasons of the uranology year the date actually falls in. Separately, the bold movement labels carry a stray trailing space inside the RTF group, and it should go.

Today TraiteUranologie saves the theme's intercalary month and calls calendrier::CalculeMoisIntercalaire with the calendar year of ctx.periodes.DateEtudeJour. It then restores the intercalary month and returns early if the computation failed. The call fills ctx.calendrier.saisons with the seasons of that calendar year. The uranology year, though, starts at DateDebutPrintemps. For a study date in January, or in February before spring begins, the seasons computed are those of a year that has not yet started for uranology.

The fix is to compute first with the date's own year. If that succeeds and the date, compared as a day only through dateSeule(), falls strictly before the computed DateDebutPrintemps, I compute again with the year before. I prefer this to guessing a fixed cutoff such as a month number, because the start of spring moves from year to year. Only the computed start of spring gives the exact boundary.

The study date itself must stay outside the early-return path. So I keep it in a local ValeurDate and make the result variable non-const so it can be reassigned. The intercalary-month restore still runs after either call, and the failure check still covers whichever call ran last. On the boundary, a date equal to the start of spring stays in the current year, because the comparison is strict.

A test should pin a study date in mid-January and one just before the start of spring to the previous year's seasons. The start-of-spring day itself should stay in the current year.

The RTF labels in TexteMouvement currently end with a space before the closing brace, as in "{\b Normale }". I drop that space in all five cases, including the neutral default text.